Passing "/p:" with nothing after the colon, or a window id that is not plain decimal such as "/P:0x1A", currently does not count as the preview switch. It falls through to normal mode and is treated as a program file to load. These should start preview mode, so that a bad or missing id gives the preview's usage error instead of an attempt to open a file called "/p:". Switches that do not take a window id should keep today's strict decimal check.

Right now ParseSwitch accepts a switch only when the text after the colon is all digits. So "/p:" and "/P:0x1A" return nothing, and DecideStartup puts them in Normal mode with ProgramFile set to the raw parameter. DecideStartup has a second problem: it tests `!parsed->Number.empty()` to choose between the number after the colon and parameter 2. Once an empty id is allowed, that test can't tell "/P:" from a bare "/P". My fix is to keep the rule that find_if returns and relax the digit check only when rule->WantsHandle is set. That applies to A and P, the switches that take a window id. tSwitch also gets a HasColon flag, so DecideStartup takes whatever text follows the colon, even an empty one, and falls back to parameter 2 only when there was no colon at all. I won't validate the id inside the parser. The code that uses the handle should decide whether it is valid and report a usage error there. C and S stay strict, so "/c:x" still names a file.

The header comments for tSwitch and WindowHandle need updating to match. The decision table in the tests should cover these cases. "/p:" goes to Preview with an empty handle. "/P:" followed by "77" also gives an empty handle, since the colon wins over parameter 2. "/P:0x1A" and "-p:x" pass their text through unchanged. "/c:x" stays in Normal mode as a file.